Saving a string table builds its output by appending piece by piece into a buffer sized from a rough per-entry guess. That guess counts headers an entry may not have, so it over-allocates, and each encoded value grows the buffer again as it goes. Large tables pay for this on every save. The serializer should work out the exact output size first, fill a single buffer of that size with no further growth, and catch any mismatch between the computed size and the bytes written. The bytes produced, and what EncodeValue returns, must stay the same.

Today ToBytes adds up EntrySizeEstimate for every entry, reserves that much in a QByteArray, and then appends. PutWord converts a word to little-endian into a local array and appends it. PutEntry writes the label id, string count and name length, the name and nameTail, and returns early when stringCount is below 1. Otherwise it writes stringId, value length, the encoded value through TCSF::AppendEncodedValue, valueTail, an optional extra block when stringId is CsfId::ExtraString, and then moreStrings. AppendEncodedValue resizes the output and writes each character as the little-endian complement of its 16-bit unit.

The estimate is 28 bytes plus name, twice the value length, extra and moreStrings for every entry. It does not branch on stringCount or on stringId, so an entry with no strings, or one without the extra block, is counted as if it had both. That makes the reservation only approximate, and every append still checks capacity and may grow. Nothing confirms that the bytes written match what was planned.

I want the size to be exact. I will replace the estimate with an EntrySize that follows the writer's branches. Every entry costs 12 bytes of header plus NameLength. An entry with stringCount below 1 stops there. Otherwise I add 8 header bytes, 2 × ValueLength, and moreStrings, plus 4 and ExtraLength when the id is ExtraString. ToBytes then builds a QByteArray of that total with Qt::Uninitialized. A small Writer holding a raw cursor writes words, byte arrays and complemented units straight into it. Entry in the Writer mirrors PutEntry branch for branch, so the layout stays the same. A Q_ASSERT at the end checks that the cursor landed exactly on the end of the buffer.

One option is to keep appending and only fix the estimate. But that still goes through append bookkeeping per field, and a wrong estimate still fails silently. A precomputed exact size with a raw writer is cheap, and the assert turns any mismatch between EntrySize and Entry into a debug failure. The unit encoding moves into Writer::Units. EncodeValue becomes a buffer of text.size() × 2 filled by that routine, so the encoding is defined in one place. AppendEncodedValue has no remaining purpose, so it comes out of the class declaration. I still need to search the project for other callers before removing it.

The risky part is the size arithmetic. EntrySize trusts NameLength to equal the bytes in name plus nameTail. It trusts 2 × ValueLength to equal the encoded value plus valueTail, and ExtraLength to equal extra's size. I believe those accessors are defined that way, but I will check, because writing past the buffer is worse than a bad reservation. Other cases to cover are an entry with zero strings, which skips everything after the name including moreStrings, an empty value, an entry with an extra string, and an empty table, which should come out as HeaderSize bytes.

Tests should load a table and check that ToBytes reproduces the input byte for byte, including entries with zero strings, extra strings, nonempty tails and moreStrings. They should check that the output length equals HeaderSize plus the sum of entry sizes. They should also check that EncodeValue returns the same bytes for ASCII, non-ASCII and empty strings. Running them in a debug build also exercises the assert on every serialization.